The folder text conversion tool only reads and writes text in the system code page, and it always rewrites line ends to CR LF. A user whose files are in another encoding, or whose files mix encodings, has no way to choose one or to have the tool detect it per file. A user who wants line ends left alone cannot ask for that either. The folder text settings dialog should let the user pick the encoding and choose between normalising line ends to CR LF and keeping them as they are. The choice should be saved with the other folder text settings, and existing settings files should keep behaving as before.

Today CDlgFolderTextSetting offers only the subfolder and overwrite checks, the binary-copy radios and the extension list. OnInitDialog loads these from CONVERTTEXT through LoadConvertTextOptions, and OnOK writes them back. The engine therefore only ever sees the active code page. I want to add a group at the bottom of the dialog. It holds an encoding combo (CEncodingChoiceBox, labelled 文字コード(&C)：) and a pair of exclusive radios under 改行コード：, one for CR LF and one for keeping line ends. That makes the dialog taller, from 155 to 192 dialog units. Like the other group boxes, the new one has to be lowered so it sits behind the controls placed beside it.

I am storing the choice as two new keys, ENCODING and KEEPLINEENDS, in the same CONVERTTEXT section. They get their own load and save pair instead of being added to TextOptions. That way the existing functions and their callers stay untouched, and a file that lacks the keys falls back to "system" and "0", which is exactly the old behaviour. An unknown word parses to System through StoredEncodingChoice. On load, KEEPLINEENDS counts as on only when FlagOn sees exactly "1". The run worker reads the same keys, so what the dialog saves is what the run uses. When the choice is auto-detect, the run also reports the detected encoding for each file that has one.

The test should start from an ini file that holds SUBDIR=1 and nothing else. It first checks the defaults the dialog shows: the system code page entry and CR LF checked. It then switches to auto-detect and keep, presses OK, and checks the stored words "auto" and "1". Reopening the dialog should show the saved choices, and SUBDIR should still be set, which proves the new keys don't clobber the existing ones. The static text inventory test also needs the five new strings added.